The command line's preset option only knows the button presets and a few extra words, so names from the textbook patterns, such as "wide cardioid", are turned down. When a name is unknown, the message lists only the buttons. The option should accept the textbook patterns too, and the message should list both groups. Separately, --help should mention the probe's option only in the full edition, which has the probe.

Today a single table, kPresetWords, gives each of the kPresets buttons some extra words, and PresetNames gathers a button's caption, its spoken name and its translations. The textbook patterns live apart, in kTextbookPatterns, so names like "omnidirectional" or "wide cardioid" only match when they happen to sit in the buttons' table. I am splitting the names into two groups: textbook patterns with their own words, and buttons with their short words ("super", "hyper"). The unknown-preset message then needs one placeholder per group. That means a new kUnknownPreset text with %2 for the textbook names and %3 for the button names, and a translator comment that says each list is separated by commas. Changing the source text means the old translations no longer match, which I accept.

UsageText takes a new bool, probe, so that --help names the probe's option only when the edition has one. RunEdition passes HasProbe(edition). The place that collects texts for checking passes true, so the full text is still covered. A test should check that a textbook name resolves and that an unknown name produces a message listing both groups. It should also check that help without the probe leaves the probe's option out.